Several bit boxes, such as the FSK deviation field m on the TX configuration pages, give newcomers only the generic "a value of ... shown in the fields below" tooltip. Each field should state what it sets, with the data-sheet formula, so users need not look it up.

Today two pages work out the FSK deviation label on their own. txConfigurationPage and the transmitter configuration page's writeDeviation each build the text as (m + 1) times the step plus " kHz". The deviation field has no field meaning, so its tooltip falls back to the generic text. I want the label and the new tooltip formula to come from one place so they cannot drift apart. I'll declare deviationText(m, step) and deviationFormula(step) in this header next to bitComments and switchesPage. Both pages call them with their own step: 15 kHz via kDeviationStep on one page, kind.deviationStep on the other. A header-level comment gives 30 kHz as an example step.

I'll also fill fieldMeanings for the other bare fields, such as the mp sign bit, the synchron pattern and the sleep count. Tests should check two things. Every bit box's tooltip starts with its field's symbol range, adds real text, and never contains "shown in the fields below". Chosen boxes, such as chkTXControl(5), show the exact formula text, for example "m3 ... m0: FSK deviation = 15 kHz x (m + 1) (bit 1 of 4)".